Windows opened from the program, such as the print preview and the file dialogs, can come up larger than the desktop can show, or too narrow for their tool bar. Today only a height limit exists. Their size should stay within what the parent's screen, or a multi-screen parent, allows, so that nothing ends up off screen.

Today DesktopHeight takes the parent window's screen, or the primary screen when there is no parent, and returns that screen's available height. When the parent's own window is taller, it returns that height instead. It knows nothing of width. It also measures the parent by its client height, not its frame, and it looks only at the immediate parent window. A dialog opened from a dialog that in turn came from a main window spanning two screens therefore gets only the smaller limit. The print preview needs a width cap, and so probably do the file dialogs that now go through a shared builder. So I am replacing DesktopHeight with DesktopSize.

DesktopSize starts from the screen's available size. It grows to the frame size of each opener window, walking parent windows up to the main window. It then takes away the frame the parent's window carries, on the guess that the dialog gets the same frame. With no screen at all it returns QWIDGETSIZE_MAX for both sides, so no cap applies. Every caller of DesktopHeight still needs a look, to switch it to .height(). Tests should pin down a few cases: with no parent the result is the primary screen's available area; it never goes below that area less the frame of the parent's window; it covers a larger parent chain; and the print preview's minimum width stays within the returned width.